When kt's standard output can't take what it writes, the command should fail, and today that failure is not pinned down anywhere. Standard output might be a full disk, a closed descriptor, or a pipe whose reader has gone away. Wanted: in every output format (table, card, json, and help text), a failed write ends kt with exit status 1 and exactly one "  ✗ write to standard output failed" line. A reader that left is the exception. There kt dies of SIGPIPE like any Unix program, or, if SIGPIPE is ignored, exits 1 without saying anything. Scripts rely on these exit codes.

The end-to-end runner's run always hands kt a captured pipe as standard output, so no test ever runs kt against an output that refuses writes. Unit-level checks on reportResult can fake a refusing stream, but they cannot show what the real binary does. The real binary is where the stdio buffering, the descriptor that was never opened, and the signal disposition inherited from the parent all come into play. I want an end-to-end test that covers the list, get, json and help paths for the members group.

The runner needs a way to send descriptor 1 somewhere else. I'll split run into a shared spawnAndCollect that takes a StandardOutput target. For a full device I'll open /dev/full onto fd 1, so every write fails with ENOSPC. For a closed descriptor I'll use addclose on fd 1. For a departed reader I'll keep the dup2 of the pipe, and the parent closes the read end before spawning; only this process ever reads that pipe, so kt finds no reader from its very first write. The runner ignores SIGPIPE itself and normally resets it to the default in kt through setsigdefault. For the ignored variant I'll simply leave SIGPIPE out of that set, which mimics a parent that ignores the signal. I'd rather use posix_spawn file actions than fork with a custom child, because the runner already builds its spawn that way. Once the read end is closed, outFd has to be -1 so the collection loop only drains stderr. That means moving the out descriptor's declaration ahead of the spawn.

For each command I first check that a normal run exits 0 with non-empty output, so a silent command can't pass by accident. Then I go through every target. Full device and closed must give exit 1 and exactly the one failure line, never repeated, even though several writes fail. Reader gone must give 128 + SIGPIPE and an empty stderr. With SIGPIPE ignored, EPIPE must give exit 1 with no message. Whether kt itself already behaves like this in every path, help output included, still needs checking against the command code.

I'll build the fixture on GroupE2ETest with answers for list-members and get-member, so the commands have real data to print. SCOPED_TRACE on both the command and the target will show exactly which combination fails.